A run copies the whole archive folder before it starts on the database, so on a large archive the user waits for every file to be copied before any anonymising begins. Only the database is needed to start, so the wait should shrink to copying the database, with the rest of the archive copied while the run works. A failure in that later copy must still refuse the run and remove the unfinished copy, with the same message text as today. Leaving a run early must end the background copy promptly, without leaving a half-finished copy being written behind it.

Today `CopyArchive` creates the work folder and hands the whole archive to `CopyDirectoryTree`, reporting each file through `afterEachFile`. If anything fails, it removes the work folder and returns the failure text. `CopyAndAnonymise` only moves on once all of this has finished. I am splitting the copy in two. `CopyArchiveDatabase` creates the folder and copies just the named database entry through a single-entry copy, which needs the per-entry logic pulled out of `CopyTree`. The rest of the tree is then copied on a `std::async` task owned by a `RestOfArchiveCopy` object, and the run keeps it in `restOfCopy_`. The copy tree is meant to leave the database that is already there as it is, and that overwrite behaviour still needs a look. I am moving the failure-message building into a shared helper so both paths give the same text.

The tree copy has no way to be cancelled except its per-file callback. So the callback checks a `std::stop_token` and throws a private `CopyAbandoned`, which the task catches and swallows. That means cancellation happens at the next finished file, not in the middle of one. The destructor asks the task to stop and calls `wait()` rather than `get()`, so it never throws. A real failure becomes `CopyFailed`, which `Wait()` rethrows. I use a shared future so that `Wait()` can be const and can be called more than once: the scan waits for the copy through a new callback, and `FinishCopy` waits again under `timings_.Copy`.

`CopyAndAnonymise` wraps the new `Anonymise()` so the copy object is reset on every way out. It catches `CopyFailed`, closes the connection, clears `reportPath_`, and refuses and removes the copy. Later failures should go through `ConcludeWithWholeCopy` so the copy they keep is complete. Tests should cover four things: a failure partway through the rest of the copy ends in a refusal with the work folder gone; an early return stops the copy at a file boundary and does not hang; calling `Wait()` twice gives the same outcome; and the database-only copy failure keeps its current messages.